Closing the main window while an upload is in progress shuts the application straight away, and that can leave the unit without working firmware. The operator should first be asked whether to close anyway, in a Yes/No box where No is the default. Upload progress on the port must go on while the question is up.

Today the Windows host only offers ShowMessage, which builds an OK-only MessageBoxW with an icon picked from the MessageKind. Around that box it already sets loopDuringBox and a timer, so the port's news and posted messages keep being served while the box is open. I need a Yes/No question that gets the same treatment, because closing is asked in the middle of an upload. The question is not a message kind, so I am not adding one to ShowMessage. Instead I am moving the body into a private ShowBox(text, style) that returns the box's answer. ShowMessage passes MB_OK plus its icon. AskYesNo passes MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so that pressing Enter keeps the window open, and returns true only for IDYES. The owner is still the modal form if there is one, otherwise the main window.

The Host base class gets a default AskYesNo that answers No. The Qt and fake hosts need their own overrides. The header comment should mention questions. A test should send WM_CLOSE with a form whose OnCloseQuery asks the question. It should check that the box's text matches, that No keeps the window open and Yes closes it, and that posted messages run while the box is up.